Two gaps need fixing. An empty `--FileRoot` value is currently not refused. It should be treated as naming no directory, rather than quietly meaning whatever the current directory is. A root that names a regular file instead of a directory needs the same missing-root refusal (code 15) in the tests. Many image tests also check only single fields. They should confirm that the built volume passes fsck.fat and that, read back with mcopy, it holds exactly the source tree, including when the volume sits behind an MBR.

Today `ReadTree` sets `hostPath` to whatever root it is given and goes straight into `ReadDirectory`. An empty string probably resolves against the working directory, so `--FileRoot` with no value would package the wrong tree without any complaint. I'll refuse an empty root up front with `kErrRootNotFound`, which is already the code for a missing root, so the user sees the same exit 15. Inventing a new error would be worse: the situation really is "no root named". The missing-root test gains two cases, the empty `--FileRoot` and `-f` pointing at the boot-sector file. For the file case I expect the directory read to fail and map to 15, but that still needs a look.

The field checks in tests like the attributes, ordering and boot-sector ones never prove that the image is a coherent filesystem holding the right content. So I'm adding `Package::ExpectHoldsTree`. It reads the first 512 bytes and finds the volume offset. The MBR test writes the same boot record at the start, so a jump byte can't tell the two layouts apart. The 0x80 active flag at 0x1BE can, and when it is set the offset is taken from the LBA field at 0x1BE+8. It then runs `ExpectVolumeHolds` on the extracted volume against `root`.

I'll call the helper wherever a test builds a successful image: entries, listing, the MBR cases, and the boot-sector checks, where it replaces the bare FsckClean check. The tests should pin exit 15 for both the empty root and the file-as-root case, and full tree equality for every successful build.